The play command's arguments are bare magic numbers. The command table passes -1 and -2 to "PlayMusic", and the operation's defaults are -1 as well, with the meaning recorded only in a comment. These values should be named in one place next to PlayMode, so callers and readers cannot get them wrong.

Today the play mode comment in this header explains the first argument of the play command. -1 plays to the end, -2 plays the current page, a value above 0 builds for the MIDI file, and any other value plays to the end. The start measure's -1 meaning "from the input cursor" is documented nowhere here. The shell's command table writes {-1, -1} and {-2, -1} literally, and the PlayMusic registration uses -1 as both defaults. Each of these duplicates knowledge that belongs with PlayMode.

I'll add inline constexpr int16_t names, kPlayToEnd, kPlayToPageEnd and kPlayFromCursor, in the playback namespace. They will be plain integers rather than enum values because they travel through the operation registry's integer argument lists. Both "play to end" and "from cursor" equal -1, but they name different arguments, so they stay separate. The command table and the PlayMusic defaults then use these names. A test should confirm that the play and page-play relays still pass -1/-1 and -2/-1, and that PlayStartMeasure still falls back to the cursor tag for negative measures.